The as-run log writer silently writes the wrong cart when a played cart's reference is longer than the record's cart field. The record then names a different cart. Such a play should not be recorded as another cart. It should be kept whole in the error log and reported, so that reconciliation stays trustworthy.

AdvertLog_FN::MakeAdLogLine and MakeAdLogLineFromSeconds currently return a plain QString whatever cart they are given. A cart longer than the log line's cart field ends up as a record that names some other cart. I'm changing both to return std::optional<QString>, empty when the cart cannot be held, with AdvertLog_FN::CartRefusal giving the reason. I prefer this to a bool out-parameter or an empty string because every caller is then forced to face the failure. cSplit::AppendToReconcile checks the optional, writes the play to the error log, and sets the record problem.

That makes every existing caller stop compiling. This file's startUnderPlayout builds next-day log lines from fixed short carts "1020" and "1021", so unwrapping with .value() is right here. A refusal would be a test bug and should throw. The other test helpers need the same unwrapping. The new reconcile test pins down the behaviour: a 9-character cart is refused, the play lands in the ERR file, and the status clears on the next record.